Each instance of the saturation plugin builds both of its oversamplers, realtime and offline, at every reset, even though a session plays through at most one of them and often none. In a session with many instances this is a lot of memory that is never used. The bypass delay line also reserves far more room than any real latency needs. I want an instance to hold only what its current state plays through. The other oversampler should arrive when a switch first needs it, without ever allocating on the audio thread. Hosts that cannot run work off the audio thread should keep today's behaviour.

Today RebuildOversamplers makes two Oversampler objects on every reset: realtime quality in mOversamplers[0] and offline quality in mOversamplers[1], both sized to the sample rate and maxBlock. It then points mOversampler at the one for the current mode and reads the latency from it. A switch, whether to the other rendering mode or into oversampling, always finds its oversampler ready. The cost is paid by every instance. An instance with oversampling off carries two sets of buffers it never touches, and one in realtime mode carries the offline one too.

The oversampler for a switch cannot simply be built on the audio thread, because that allocates. The processor side is gaining a way for the audio thread to ask the host, without blocking, to run work later on a thread that may allocate. I will let the engine take such a requester through SetBuildRequester, probably wired by the binding to RequestDeferredWork. With a requester, a reset builds only the oversampler of its mode, and only when SwitchTarget says the state plays through oversampling. When the audio thread needs a missing oversampler, Acquire sets that mode's bit in mWanted and calls the requester. BuildRequested then runs off the audio thread, makes the wanted ones and hands each over through a per-mode atomic pointer in mArrived. The audio thread takes that pointer into mOversamplers at its next block. TargetReady keeps a switch from starting until its oversampler is there. Without a requester, both are built as before, so no switch ever waits.

A single atomic pointer per mode is enough, and no queue is needed. Each mode is built at most once per reset, which mBuilt tracks under mBuildMutex. Between resets, mOversamplers belongs to the audio thread alone.

Latency must be known before anything is built, for the reported latency and for sizing the bypass delay. So the reset fills mLatencies from Oversampler::LatencyFor for both qualities, and mOversamplerLatency comes from that array. LatencyCeiling returns the larger of the two. ReserveBypassDelayForReset uses it, so the delay line is cut down to the most latency this instance can reach before its next reset, and never made bigger than the size it is given.

There are several edge cases. A reset can race with BuildRequested, so the reset takes mBuildMutex as well. It then deletes anything still waiting in mArrived, clears mWanted and mBuilt, and records the rate and block size the next builds will use. The destructor deletes any arrived oversampler that the audio thread never took. The requester can return false, meaning the host cannot be asked right now. The switch then just keeps waiting, and Acquire probably asks again on a later block, which I need to confirm. With oversampling off and a requester present, a reset builds neither oversampler. Other parts need checking too: the binding's DoDeferredWork should forward to BuildRequested, and LatencyCeiling should be overridden in the Corvane binding.

Tests should pin down several things. With a requester, a reset into a state without oversampling builds nothing. A switch then asks for the build once and does not start before BuildRequested runs, but completes after it. A reset after a request discards any oversampler already delivered, and nothing leaks on destruction. LatencyCeiling equals the larger of the two qualities' latencies whether or not they are built. Without a requester, a switch still completes without waiting.